The toolbar treats every sale on screen as open and editable. A sale the server already finished, but whose receivables or fiscal coupon are still owed, can be cancelled or reloaded as editable from the sales search or "Atualizar". That risks a second finishing or a lost step.

"Entregar Produtos" has a related problem. It switches the session's customer even when the open sale's header refuses the change, so the screen, the session and the delivery disagree. The toolbar should respect the sale's current lifecycle state. It should never reopen such a sale, and it should keep customer and delivery consistent.

Today `SBPesqVendClick` opens the sales search and acts on what it leaves behind. If a sale was picked it calls `VendaEscolhidaCarregar`. Otherwise, if `Venda.VendaFuturaPedido` is nonzero and differs from its value before the search, it pushes `Sessao.ClienteCodigo` into the `TClienteVenda` widget. By then the search has already written the delivery number and the customer code into globals. If the open sale's header then rejects that customer, the session already holds it. Also, a delivery for the same sale number with a different customer is ignored.

I will snapshot both values before the search and read what it left. Then I restore the counter's own values and hand the pair to a new `EntregarProdutos`. The entry point is then the only writer of the delivery and the customer.

`EntregarProdutos` first asks the lifecycle unit (`VidaEntrar(EntradaVenda::EntregarProdutos)`). That call probably tells the operator why the delivery is refused. With no sale open it sets the session customer and informs the widget, as before. With a sale open, the header has to accept the customer before anything is committed. If the customer is already the same, it just records the delivery. Otherwise it calls `ClienteInformar`, and it keeps the previous delivery number if that call throws or if the session customer did not end up as requested.

`VendaEscolhidaCarregar` currently confirms and cancels any open sale before loading another. That is wrong for a sale the server finished but whose receivables or coupon are still owed. Cancelling it is not possible, and reloading it as editable invites a second finishing. The new lifecycle table's `Escolher` column already encodes the rules, so I switch on `VidaPermissao` rather than adding ad hoc checks on `Venda.VendaAberta`.

`Deixar` (a pending sale) has two cases. Picking the same sale rereads it from the server via `VidaRelerMostrar`. Picking a different one asks with `VidaPendenteMensagem` plus a note that the rest stays pending. It then moves the state to `Concluida`, clears the screen and resets the order to "0" without cancelling anything. `Nao` defers to `VidaEntrar` and stops. Every other state keeps the old cancel-and-load path.

`VidaRelerMostrar` applies the server's view. When no step is owed any more, the sale was concluded elsewhere. In that case it informs the operator and resets the screen the same way. Otherwise it shows the pending step via `f_.VidaMostrar(true)`.

"Atualizar" (`sSpeedButton2Click`) needs the same gate. A pending sale is reread rather than reloaded. An open sale goes through `f_.VendaRecarregar` when the screen provides it, falling back to `VendaCarregar`. I gate this ahead of the connection check so a refused entry touches nothing. `VendaRecarregar`, `VidaMostrar` and `VendaTelaLimpar` must exist on the main form, and the two new methods need declaring in the toolbar header. I still need to confirm that `VendaTelaLimpar` does not itself reset the lifecycle in a way that fights the `Concluida` move made just before it.

A few edge cases need care. The restore of `VendaFuturaPedido` around `ClienteInformar` matters because that call may run side effects on it. `VidaEstado` ignores a state whose order differs from the session's, so moving to `Concluida` before resetting `Sessao.VendaPedido` is deliberate.

Tests should cover several cases for a pending sale:
- Picking the same sale rereads it and never calls `VendaCarregar`.
- Picking another sale after confirming ends with order "0" and no cancel call.
- When the server reports no step owed, the concluded-elsewhere path runs.

For delivery, tests should check that:
- A header that rejects the customer leaves both `Sessao.ClienteCodigo` and `VendaFuturaPedido` unchanged.
- A search returning the same delivery with a new customer still triggers the delivery.
- A search that changes nothing leaves state untouched.